Every run prints one line per step of every file, so a large intake batch floods a notebook or test capture with output. Formatting those lines also costs time. We want a brief mode in which a run prints only a line per file, a line per batch and a summary. Caught errors and database retry notices must still appear in every mode. Runs on other threads must keep their own setting.

Today print in this header builds a py::list from print_item for each argument and hands it to write_items, so every caller's line is always written. There is no way to silence the per-step detail that collaborators in other modules emit. I plan to gate print on a single flag, detail_lines_on, and keep the old unconditional behaviour under a new name, print_always. I want the flag to live in a Python context variable and not in a C++ global or a thread_local. A context variable is shared across every module of the package, so a collaborator's lines follow the run that called it. Each thread or async context also keeps its own value. An RAII DetailLinesOff holds the reset token, restores the previous value on destruction even when an exception unwinds, and is not copyable. Checking the flag before formatting also spares the cost of print_item.

The catch is that some lines must never vanish. These are the caught-error prints in print_if_exception and print_errors_and_return, the transient-retry notices, the connection-close failures, and a brief run's own per-file, per-batch and summary lines. Each of those call sites has to move to print_always. Tests should check four things. Detail lines disappear inside the scope and come back after it. Nested scopes restore correctly. Errors still print in brief mode. Another thread's setting is unaffected.